A snapshot or print today holds only the camera shown in the big view. Users with a two-camera dashcam want an option to put the other camera's frame beside it. The chosen camera's frame should stay at full size, and the other should be scaled to the same height. When only one camera exists, the picture should come out unchanged.

The snapshot tests cover the proposed file name, the whole-frame PNG written by SnapshotWriter and the single landscape page from SnapshotPrinter. Nothing combines two frames yet. I want one small, pure function, SnapshotComposer::sideBySide(front, rear), that the controller can call when the remembered option is on. A function like that can be tested with synthetic images, with no playback or dialogs involved. The front frame goes on the left, unscaled. The rear is scaled to the front's height and placed to its right. A null rear returns just the front.

The test should pin down sizes and placement. A 320×180 front with a 640×240 rear gives 800×180, because the rear scales to 480 wide. With a null rear the result stays 320×180. The colour near the top-left corner should be the front's red. The colour near the bottom-right corner should be the yellow corner of testFrame. For the two-camera case that proves the rear is scaled into place rather than cropped. For the one-camera case it shows the front alone, unchanged. The test file needs the composer header.